When a lesson file fails to load or cannot be opened, the error box gives only the message, so the learner cannot tell which lesson failed. The report should also name the lesson, and that name should appear exactly as written, never read as markup.

Right now `reportError` takes only a message. It builds the text with `errorReportText`, then either hands it to `errorSink()` or falls through to the box path. `showBox` builds a `QMessageBox` with the default text format, which can guess that a string is rich text. A lesson name with `<` or `&` in it could then be rendered as markup instead of shown as written. The callers in the lesson-listing code want to pass the failing lesson's name, quoted as « name ». So I add a second overload that takes a detail and appends it on its own line after `errorReportText(message)`. The old one-argument form forwards with an empty detail, so its text does not change.

I keep the detail out of `errorReportText`, so the message still follows its full-stop rule while the name line is left untouched. I also set `Qt::PlainText` on the box. A test should check that a name containing markup comes out verbatim, on a second line, both through the sink and in the box.